The progress line shown on the terminal while recording gets cut to the terminal width as though each byte took one column. Once the messages are translated into languages like Russian, this cuts too early and can split a character in half, so the terminal shows garbage. Lines should be cut between characters, with each character counted as one column.

Today FittedLine keeps the first columns − 1 bytes of the text, relying on a comment that says the text is ASCII. That no longer holds, because the progress and monitor-list strings now go through translation, and Cyrillic letters take two bytes in UTF-8. A byte cut can therefore end partway through a character, and it wastes columns as well. I mean to walk the string, treat every byte that is not a continuation byte (top bits not 10) as the start of a new character, and stop just before the character that would take the last column. I count one column per character and do no wide-character width lookup, since the target languages have no wide glyphs. I update the header comment so it says the text is UTF-8.

The test should pin down several cases. Cutting a Cyrillic line at 13 columns must end on a whole letter. A line exactly as wide as columns − 1 must come back whole. One more character must lose only its last character. A lone two-byte "é" at width 1 must give an empty string. The existing rule that zero columns returns the text unchanged still applies.